When a structure record holds more than one disconnected fragment, such as a salt like sodium acetate or ammonium chloride, or a compound with a solvate, the drawing often piles the pieces on top of each other. Files frequently give every fragment coordinates near the same origin, so the ion labels and charges overlap and cannot be read. Each fragment should be drawn separately, laid out left to right in a readable way and centred in the cell. Records whose fragments are already drawn apart should keep their original layout.

Today TalvoCompoundGenerator::generate fills a CompoundPrimitive with atoms at their file positions and bonds between them. The last thing it does before returning is work out each bond's side from the cross product. Nothing checks how the connected pieces sit relative to each other. A salt whose ions share coordinates in the file is drawn stacked, and the labels collide. The cause is the input coordinates, not the renderer, so the fix belongs in the generator, after the primitive is complete. There the atoms and bonds are final and I can move positions without touching drawing code.

First I need the fragments. A small union-find over the atom indices, joined along each bond, gives them. I skip bond endpoints that fall outside the atom count so a malformed bond cannot index past the array. Per fragment I keep an axis-aligned bounding box and its atom list, in a std::map keyed by root so iteration order is deterministic. If there are fewer than two fragments there is nothing to do, and this also covers empty records.

I only want to rearrange when something actually collides. Repositioning every multi-fragment record would throw away deliberate layouts from files that already place ions apart. So I test every pair of boxes for overlap after growing each by a margin of 0.7 to leave room for labels and charges. If no pair overlaps, the positions stay exactly as they are. I could check collisions only between neighbouring fragments, or nudge just the clashing pair. But once one pair overlaps, a clean row is simpler and more predictable than local pushes that can cascade.

When I rearrange, I sort the fragments by box centre in x with a stable sort, so ties keep map order and the original left-to-right sense holds where it exists. A cursor then walks from zero. Each fragment shifts so its left edge lands on the cursor and its vertical centre on zero. The cursor then advances by the box width plus twice the margin plus 0.6. At the end I subtract the trailing gap and centre the whole row horizontally. Single-atom ions have zero-width boxes, but the margin still keeps them apart. The existing bond side flags are relative to each fragment, so a rigid translation leaves them valid. I need the algorithm, functional and map headers.

The test should load records that hold a salt, here sodium acetate and ammonium chloride, render them, and assert that no two non-empty atom label rectangles intersect. That is the visible outcome users care about. A further check that well-separated fragments stay where they are would also be worth adding.